The test helpers cannot stage two failures that the silence tests need. A silenced port can drop segments both ways (on the way or as they leave) or only those arriving for the port, but not only the segments this machine sends to the port, as when the sender's own firewall or shaper fails it. The tiny HTTP server can only end with an orderly close, so there is no way to test how a client takes a reset. Both are wanted so that those endings can be tested.

SilencedPort today takes a Where of OnTheWay, AsItLeaves or OnTheWayToIt. It builds one nftables chain on the input hook, or on output for AsItLeaves. It always drops dport segments and adds an sport rule except for OnTheWayToIt. The missing case is an output hook with only the dport rule. I will add AsItLeavesForIt to the enum. I do not want another special-case comparison in the script string, so in the constructor I will split the choice into two independent bools: leaving (AsItLeaves or AsItLeavesForIt) picks the hook, and oneWay (OnTheWayToIt or AsItLeavesForIt) leaves out the sport rule. The header comment needs to say that the new value drops only the segments sent to the port, failing at the sender.

For TinyHttpServer, the Script gets a reset flag that defaults to false, so existing scripts still close normally. When the flag is set, serve() sets SO_LINGER with a zero timeout just before the close, after the wait for the client's close when that is asked. A zero linger makes close send an RST instead of a FIN. The class comment should say it closes or resets.

Tests should check two things. A client of a resetting server should see the connection as over, not finished, which probably goes with the new PeerLook end states. And under AsItLeavesForIt the member's incoming traffic should still arrive while the host's sends to it fail.